When a page counter can't be loaded, the count command prints one long stderr line such as "quirewell-count: the PDF page counter is missing: <loader error>", with the loader's detail tacked onto the end. That makes the message hard to read and hard to match in scripts.

Wanted: the "counter is missing" statement ends its own line, and the underlying problem, when there is one, appears on a separate line with the same program-name prefix.

The command's tests should check this exact layout. They should also stop repeating the same setup in every case, and check the progress output exactly.

Today `CountCommand::onFinished` writes the missing-counter diagnostic in three steps. It prints "quirewell-count: %s missing" with no newline. If `summary.counterProblem` is not empty, it appends ": " and the problem text. Then it writes a newline with `fputc`. So the plain statement and the loader's explanation always share one line. The `which` text still picks between "the TIFF and PDF page counters are", "the TIFF page counter is" and "the PDF page counter is", and I'll keep that choice as it is.

The problem is that `counterProblem` is free text from whatever tried to load the counter, so it can be long. Gluing it after a colon buries the useful part and gives a line that is awkward to grep. I'd rather follow the usual stderr style: one diagnostic per line, each with the program-name prefix. The "missing" line gets its newline directly. The problem, when present, becomes its own "quirewell-count: …" line. I considered keeping the colon join and only tidying the wording, but that leaves the same long mixed line, so separate lines it is. When `counterProblem` is empty, the output is the same as today: one line ending in a newline. The cancelled handling that follows is untouched.

In the test file, the three `CountCommand` tests each build a `QTemporaryDir`, a `Gate`, `CliOptions`, two `Capture`s and the command with a `FakeFactory` lambda. I'll move that into a fixture. Its helper takes the format, whether the PDF counter is missing, and the job count, and returns the command in a `unique_ptr`. Because the command now lives on the heap, the interrupt test's `entered` hook captures a raw pointer instead of a reference to a local. That's fine, because the command outlives `run()`. Releasing the gate moves into `TearDown`, so a worker waiting on it is freed however the test body ends. I also need to check member order. `gate` must exist before the factory lambda copies it, and the returned command is a body-local that is destroyed before `TearDown` runs.

The interrupt test keeps its checks. It still expects `kExitInterrupted`, at most 3 records, no record for block.pdf, and totals equal to the sum of the written records. I'll fold the block.pdf check into the summing loop rather than walking the records twice.

For the missing-counter test, I want assertions that only hold with the new layout. stderr must contain "the PDF page counter is missing\n", with the newline, so the detail can no longer follow on the same line. It must also contain the loader detail itself, "cannot load libpdfcounter.so". That is probably the problem text `FakeFactory` reports when `pdfMissing` is set, but I still need to look at the fake to confirm the exact wording. The existing checks on the two TSV records and their reason "The page counter is missing" stay.

The progress test currently accepts either "TIFF 0 pages" or "files, TIFF" on stderr. That either-or hides which format is actually produced. I'll require "files, TIFF" only, and pass `cli::Format::Text` explicitly, since the fixture helper always sets a format. The other checks stay: no '\r' on stdout, and stderr ends with "\r\033[K" so the progress line is cleared.